The bindings sort regression failures into error categories ("singular", "input", "non-finite data") by searching the problem message for phrases. A change in wording can silently put an error in the wrong category. The category should come from what the failure actually is, not from its text.

Right now ProblemCategory takes the problem string. It returns "singular" if the string contains "is constant", "input" if it contains "single group", and "non-finite data" for anything else. The stepwise search adds its own text test: a problem mentioning "stepwise search" is treated as singular, because that is the column-without-spread case. Each of these checks depends on wording chosen elsewhere, and nothing links the two. I want the computations to report a kind value alongside the message. ProblemCategory will switch on that kind, mapping constant response and column without spread to "singular", a single cluster to "input", and beyond-doubles or none to "non-finite data".

RunStepwiseSearch then loses its special case and passes selection.kind. That relies on the stepwise selection setting kind, which I still need to confirm. FillRegression, FitOls and FitLms switch to computed.kind. ComputedRobust needs a kind field, and ComputeRobustAnalysis has to copy fit.kind along with fit.problem, or LMS failures would fall back to "non-finite data". Tests should check each kind's category, including the stepwise case of a column without spread, and an LMS fit on a constant response.